When a saved diagnostic file holds an event whose time could not be shown, reading it back goes wrong. The longer placeholder text gets cut to the normal time width, and the description picks up the rest of it. Such lines should read back with the whole placeholder as the time and the right description after it.

SplitLine cuts every line at a fixed place. The time is the first kTimeCharacters characters, and the description starts at kDescriptionOffset. The converter can now write kUnconvertibleEventTimeText in place of a time, for example for the logger's first second when the zone is east of UTC. That text is longer than a time, so the fixed cut splits it, and the description starts in the middle of the placeholder. I could look for the gap after the time in every line. But saved times have a fixed shape, and the placeholder is a known string. So I only check whether the line starts with that string. If it does, the time takes its full length, and the description starts after the same gap, kDescriptionOffset minus kTimeCharacters. Every other line keeps today's offsets.

Short lines still need care. The time is still capped at the line length, and the description is still empty unless the line goes past the new offset. The fuzzer's time bound has to grow to the placeholder's size. A file that passes the check should give a whole time on every row and one row per line. A round-trip test should pin this down: convert a log that holds an unconvertible time, then read the text back, and the placeholder row should return intact with its description.